Every call to a registered command-table method builds the member's full name ("Class.member") before its arguments are checked, even though the name only appears in an error message. This string work on each successful call is wasted. Calls should skip it while keeping the same errors and messages when arguments are wrong.

Right now the registered lambda concatenates self.ClassName() with "." and the name and passes the result to CheckArguments on every invocation. CheckArguments uses that string only when it throws, either UnknownArgument for a named argument that is not in params (compared case-insensitively) or BadArgument when there are more positional arguments than params. On the normal path the string is built and then thrown away, and for a cheap method that concatenation probably costs more than the check itself. I could pass the pieces separately and join them inside, but that still pushes extra arguments through every call.

Instead I'm splitting the work. A plain boolean check runs without the name. A [[noreturn]] refusal function takes the name and throws, and it is called only when the check fails. Both rely on one shared helper that finds the first unknown named argument, so they cannot disagree. That helper also keeps the current precedence: an unknown named argument is reported before too many positionals. Tests should confirm both error kinds and their message text are unchanged, that an unknown named argument wins when both faults occur, and that exactly params.size() positionals is still accepted.